The viewer's control socket listens on a loopback port, and any local program, whoever runs it, can connect and send requests. Those requests run with the viewer's own rights: a snapshot writes a file and an open reads one. Today every connection is served, up to the connection limit, no matter which user opened it. The socket should serve only connections from the user the viewer runs as. Anyone else's connection should be closed before any of it is read, and a short warning should be logged without letting a burst of connections fill the log.

Right now `listen_loop` calls `accept4` with null address arguments, so it never learns who is on the other end. It then checks only `s->connections` against `o.max_connections` before handing the socket to a thread. A loopback TCP socket carries no owner that the server can read off the connection the way a Unix socket does. The kernel's socket tables do record a uid per socket, though, so the connecting socket's owner can be found by matching both endpoints. I'll capture the peer address from `accept4`, get our own end with `getsockname`, turn both through `endpoint_of`, and ask `connection_owner` (in the new peer header, which probably reads the kernel tables) for the client socket's uid. The connection is served only when that uid equals `geteuid()`.

Timing matters. The check has to run straight after accept, on the listener thread, before the connection is counted or a serve thread starts. Once the client closes its socket, the table entry no longer names its owner. That is why I put the owner check ahead of the connection-limit check in the same condition. If the owner cannot be found, because `getsockname` fails, an endpoint won't convert, or no entry matches, then `uid` stays empty and the connection is refused. Refusing when unsure is the whole point.

The refusal should leave a trace, but a flood of connections must not become a flood of log lines. I'll keep a `last_refusal` time point in `State` and warn at most once a second. The warning names the uid when it is known and says "unknown user" otherwise. Only the listener thread touches that field, so it needs no mutex; I'll note that next to the field. The header comment describing the socket should also say that only the effective user's connections are served and that others are closed unread.

For tests, the matching logic should be pinned down against fixture kernel-table lines. The fixture should include decoys: the client's port paired with a different far end, and a different near address paired with the right far end. The lines are printed in native word order, so the test should skip on big-endian hosts. A further test should probably connect as another user and check that no request runs: the fake executor's snapshot writes no file, and the refusal warning appears in the log.